Several test fixtures each rebuild the same surroundings of the program by hand: a temporary data folder, a Config over it, live settings, a message catalogue, a fake poll control and a scripted prompter. This page-engine fixture is one of them. The duplication is tedious and drifts between files. Each fixture should take these pieces from one shared place, and the tests should behave exactly as they do now.

Today PageFixture owns a QTemporaryDir, a config::Config built on dir.path() in its constructor, a config::LiveSettings, a config::Messages over both, a FakePollControl and a ScriptedPrompter. OperationsRig, the page WindowFixture and the simulator Program struct declare nearly the same members. I am moving them into a common base, ProgramRig. Each fixture then derives from it and keeps only what is its own; here that includes the port, the sleeper, the link, the view and the reply text. I prefer a base over a member sub-object because the bodies and tests already say config, settings, messages, poll, prompter and dir unqualified, so none of that code has to change. Member order matters. The base is built before the derived members, so the Config directory and Messages exist before the constructor calls config.wriniBatch, and before any member such as the link that may use them.

With the base in place, the constructor no longer initialises config(dir.path()); only view(page) remains. The includes for QTemporaryDir, FakePollControl, ScriptedPrompter, config/Config.h and config/LiveSettings.h become ProgramRig.h. Before relying on them, I still need to check two things in ProgramRig: that Config is constructed on the folder's path, and that Messages is bound to that same Config and settings. The existing page tests are the check. They should pass unchanged, still finding the titles and the "pgfileloaded" message from the catalogue written into the base's folder.